The debugger can step back through a history but offers no way to look over that history as a whole. There is no timeline of past steps and no way to jump straight to an earlier or later position. A view that walks the recorded steps needs three things. It must tell when the history was thrown away and begun again. It must tell when something the user did between steps, such as ticking an input or selecting a line, makes rows that were stepped back over stale. And it must read snapshots and hand-made selections without disturbing the journal.

Today the step journal keeps snapshots in a map keyed by position. It records hand-selected lines in an array between first_ and end_, and reselect() restores a selection only at the current position, using a lower_bound lookup done inline. Everything it offers is aimed at Step Back, which moves position_ and drops what lies after it. A timeline that only reads the history cannot use that. It needs the snapshot at or before a position, the next snapshot boundary up to a limit, and the selection recorded at a position, all const. So I am pulling the lookup out of reselect() into selectionAt(), which returns an optional. reselect() then becomes a thin caller of it, with the same early return when no selection sits at or past position_.

A cached timeline also needs to know when it is out of date, for two separate reasons. forget() wipes the snapshots and starts a new history, so I bump a history_ counter there. Separately, rows after the current position that were stepped back over stay valid only if replaying gives the same machine. Selecting a line or ticking an input breaks that, so future_ goes up in the selection-recording path, once it has returned true, and in inputsTicked(). Plain counters are cheaper and simpler than comparing the snapshots themselves, and the trace can just compare the counts it last saw.

There are edge cases. snapshotBefore() relies on a snapshot existing at or before the position, because prev of upper_bound would be undefined otherwise, so callers must stay within reach(), which simply exposes oldest(). nextSnapshot() clamps to `to` when nothing follows. Tests should check that selectionAt() finds an exact position and returns nothing for positions between recorded selections, that future() changes on a selection and on an input tick, and that history() changes on forget().